The command tests still only work against the embedded SQLite provider. They check results with SQLite-only SQL: concatenating with `|| ''`, `typeof()`, and `is null` read back as `1`. So they cannot run when the suite targets SQLite or PostgreSQL through ODBC. The parameter-description test also assumes the claim total is always described as a double.

These tests should pass on all three targets. They should check that the claim window's dates, amounts, ids and NULLs are stored as real typed values and not as the texts the window holds. Bill numbers with non-ASCII characters should also be covered.

Today `storesTheClaimWindowsValues` runs the header insert, the header update and a line insert. After each one it compares `db_->rows(...)` against pipe-joined strings. Those queries lean on SQLite. `rhdate || ''` turns the date into text, `rhremarks is null` yields `1`, and `typeof(rhTotalAmt)` must say `real`. On PostgreSQL, `typeof` does not exist and `is null` comes back as a boolean, so the checks are really about one engine's text output. What I want to know is whether the command stored a date, a number and a NULL. Those types are what the application sees when it reads the row back.

I'll add a small private helper, `firstRow`. It opens an `adodb::Recordset` on the connection and collects `Fields(i).Value()` for every column of the row it lands on. The tests then compare `QVariantList`s. The expectations are `QDate(2004, 3, 5)`, an invalid `QVariant()` for the NULL remark, `100.0`, and `qlonglong` ids. The dates and numbers are then checked as types without any engine-specific SQL. It also exercises the recordset's type mapping, which is the path the forms use.

I considered rewriting the SQL with casts so that `rows()` keeps working. Cast syntax and text rendering still differ between engines, though, and a text comparison would still hide whether the value was typed. The helper only reads the first row. That suffices because every check here runs against a table holding a single header or line.

For the updated row there is one edge to watch. The remark comes from an empty string in the window, and it must read back as `QString("")`, distinct from the NULL in the first check. The update also gives the amount as the text `"1234.50"`, and it should come back as `1234.5`. The line's bill amount `"12.50"` should come back as `12.5`, with the detail id as `1LL`.

In `describesMarkers`, PostgreSQL describes `rhTotalAmt` as a numeric column, type 131. The two SQLite targets describe it as 5. `perTarget<QString>` picks the expected string per target, with the same argument order the recordset and connection tests use. The `readsDateTexts` row with a 10:30 time can only round-trip where a date column keeps a time. On PostgreSQL the date column truncates it, so I'll leave that row out when `testTarget()` is `OdbcPostgres` instead of making the expectation fuzzy.

The new bill-number case, "Unicode", holds accented Latin letters, a check mark and an emoji outside the BMP. It pins down that parameter binding keeps the characters exactly on every target, including the ODBC Unicode driver. The other parts of the suite also need a look. The test database helper has to pick the target from `ZQ5_TEST_TARGET`, and the recordset and connection tests get matching per-target expectations or skips. Those changes sit outside this test class.